Today each decoder only checks the picture's bitmap size against the fixed limit and then allocates. A caller decoding several files at once cannot ration memory between them. Each decoder should report the exact bytes it needs to the caller before allocating, and give up cleanly if the caller refuses.

In DecodeHeif, BitmapSize(width, height, options.limit) returns an optional size. When it is empty, the function returns TooLargeProblem. Otherwise NewBitmap takes *size. The JPEG, PNG, TIFF and WebP decoders repeat the same pattern, using the output sides after any turn. I want one shared step, AdmitPicture, that takes the sides and the options, performs the limit check, and then asks the caller's admission hook for exactly that many bytes. It hands back the size through an out parameter and returns a FileProblem. That replaces the optional because there are now two ways to fail, too large or not admitted, and each needs its own reason. Every later use of *size becomes plain size. That includes PNG's row-memory check, JPEG's max_memory_to_use and WebP's alpha room.

In HEIF the stop check still comes after admission. The test should decode a JPEG, PNG, WebP, TIFF, HEIC and AVIF each with a limit exactly equal to the bitmap size. It should confirm that the hook is asked for exactly that figure, that one byte less still gives TooLarge, and that a refusing hook ends the decode with a problem. What reason that refusal carries still needs a look.